During loading, the button lays itself out more than once at the same size. Each layout hands the window a freshly built region. That costs a round trip to the window server and a redraw every time, even when the shape has not changed. Only real changes of look or size should replace the region.

Right now OnResize always builds a region with GlimButton_MakeRegion from ButtonType, clientWidth and clientHeight. It then calls SetWindowRgn with redraw on and stores the handle in btnRegion, which the window owns from then on. Nothing checks whether the new region matches the one already in place. Repeated layouts at an unchanged size therefore each cost a server trip and a repaint. btnRegion is only the handle given away, so it cannot answer "is this the same shape?" I could compare the regions themselves, but that means building the new one first. Recording the inputs that produced the region is cheaper: regionType, starting at -1 so the first layout always goes through, and regionSize. btnRegion can then go.

I update the record only when SetWindowRgn succeeds. A failed attempt or a null region is then retried on the next layout instead of being skipped. The caption layout, background capture and the final GlimButton_DrawButton call still run under the same conditions as before. I should check whether anything else read btnRegion before removing it. A test should count SetWindowRgn calls: one across repeated same-size layouts, and a new call after a size change or a change of ButtonType.